When the interface sends a position set-up that the engine cannot accept, such as an unreadable placement or a move that fails partway through the list, the game state is left half-changed. The board, the castling and en passant state, the material, the clocks, the histories and the recorded line of moves no longer describe any real game. The next search then runs on nonsense. When a set-up fails, the engine should keep exactly the game it had before, every part of it, so that a bad line from outside cannot corrupt play.

All of the game state lives in globals. That covers `board`, the king squares, the king-moved and rook-moved flags, the `ep_file` array, both material counts, `halfmove_clock`, `game_ply`, the `history` and `opponent_history` arrays, `white_to_move`, `opponent_is_white` and `game_line`. `apply_game_move` changes these in place: it flips the side, bumps `game_ply` and records the move. A set-up from outside input goes through the same path, so a failure midway leaves the globals in whatever state the last step produced. Nothing keeps the earlier game.

One option is to parse and check the whole input into temporaries before touching anything. But the moves can only be checked by playing them, and playing them means `apply_game_move` on the globals. Rewriting that to work on a separate structure would reach across the whole move code. The simpler fix is to copy the complete state into a snapshot before the set-up and copy it back if the set-up fails. I will write two plain functions, `save_game` and `restore_game`, that copy field by field. The arrays go through `std::copy` over their full extent, and `game_line` uses `assign`. I avoid a raw memory copy of everything because `game_line` is probably a container, not plain data. Where the snapshot fields are arrays, their sizes must match the globals exactly, since `std::copy` with `std::begin`/`std::end` on the source runs over the snapshot's arrays in one direction and the globals' in the other.

The snapshot struct has to be declared in the game header with every field the two functions touch, and the types must match the globals. I also need to check that this list really is every piece of game state. Any global that is left out, such as a hash or a repetition table somewhere else, would survive a failed set-up in a corrupted form. The position handler on the interface side then has to call `save_game` before it starts and `restore_game` on any failure. I still need to look at that handler to find every way it can fail.

A test should save, apply several moves including a capture, a castle and a double pawn push, restore, and then check that every field matches the saved values. That includes the histories, the en passant files and `game_line`. A second test should feed a position command with a bad move in the middle and check that the game is unchanged afterwards.